When the program puts a value into a spin field (port, data interval, rest interval), the field should show what it would really display: the value clamped into that field's range. Today there is no shared way to work that out, so callers and tests cannot predict it.

The header defines TSpinLimits constants such as kPortLimits {1, 65535, 5}, kDataIntervalLimits {5, 600, 3} and kRestIntervalLimits {10, 3600, 4}. Nothing here yet says what value a spin field holds after the program sets it. A spin control probably clamps into its range on its own, and code that compares or echoes the value has to match that. I want one constexpr helper beside the limits, so both the UI code and the tests share the rule instead of repeating min/max checks inline.

The clamp is the obvious part: below min gives min, above max gives max, otherwise the value itself. The edge case is limits whose min equals max. I treat those as "no range set" and pass the value through unchanged, because clamping there would force every value to that one number. The comment should say so. Callers that set spin values still need a look to see whether they should use this helper. Tests should cover values below min, above max, exactly on both bounds, inside the range, and the min == max pass-through. Because the helper is constexpr, static_asserts against kPortLimits can check the clamping cases at compile time.